Reading the middleware configuration file tells nobody but the console what went wrong. A missing or unreadable file only prints a line to standard output, and a line too long to read is skipped without a word. The planned pre-flight check and status bar need to ask the reader whether the file was found and what problems it met, and to send or silence its console messages as they choose. Lumorra also needs its own `Lumorra.pollingTrace` setting in the same file. It is on by default, and any value other than `on` or `off` is reported.

Today `readFile` writes "No Configuration file (…) found." or one of the exception messages straight to `std::cout` and returns. It keeps no record of what happened. When `readLine` reports `TooLong`, the loop simply continues. A caller therefore cannot tell a missing file from a file that was read cleanly, or from one that lost a line. `applyLine` knows only the TENA keys and ignores everything else.

I'll have the reader keep a list of problem strings, each beginning with the file name, plus a `fileFound_` flag. Both are reset at the top of `readFile`, so a second reading starts afresh. Console messages go through a pointer to a stream. The constructor sets it to `&std::cout`, so existing callers see the same text, and a null pointer silences output entirely. I keep the existing message text and add the problem entries beside it, rather than replacing the output or changing `readFile`'s signature. To name the line that was passed over, the loop counts each `readLine` call, and the entry cites `kMaxLineLength`. `fileFound_` becomes true only after the open succeeds.

For `Lumorra.pollingTrace`, only exactly "on" or "off" is accepted. Anything else, including "Off", leaves the current value alone and adds a problem, and a later occurrence in the file overrides an earlier one. The header needs the constructor, the stream pointer and its setter, the `problems()` and `fileFound()` accessors, and a `pollingTrace` member defaulting to true. The tests should pin down several things: the default, "off", last-one-wins, and a bad value. They should also check that a too-long second line is reported as "line 2" with the 1999 limit, and that the ten TENA keys are still read. For a missing file, the message should land in a given stream and not on stdout, and a second read with the stream set to null should leave exactly one problem and print nothing.